In the backup window, a failed backup and a failed restore are reported through two near-identical helpers. They differ only in the lead line shown above the reason. Restore also carries an extra constant that is just another name for the declined-restore text. This duplication makes it easy for the two messages to drift in form. Wanted: one way of reporting a failure, where each caller chooses the lead words that fit the operation. The messages the user sees must stay exactly as they are today: the same lead text, the reason on the next line, and the same critical icon.

Today `BackupWindow` has `showCopyFailure` and `showRestoreFailure`. Each builds a critical, modal message of the form lead, then "\r\n", then why, and passes it to `m_ctx.prompts.message`. The backup one leads with `CopyFailedText`. The restore one leads with `RestoreFailedText`, which is defined as `RestoreDeclinedText` and nothing more. The two functions share everything except that first string. The alias adds a name for the reader to chase without adding any meaning. Four call sites use them: the folder-instead-of-file check and the failed chunked copy in `onBackup`, and the same two cases in `onRestore`.

I'll merge them into a single `showFailure(lead, why)`. Each caller passes the lead that matches what it was doing: `CopyFailedText` for backup and `RestoreDeclinedText` for restore. I'll also drop the `RestoreFailedText` alias. Another option would be a flag or an enum saying which operation failed, with the helper choosing the text itself. But the lead is just a string the caller already knows. Passing it in directly keeps the helper ignorant of which operations exist, and makes the text visible at each call site. The comment that explained why restore uses its own words moves to the header declaration. There it covers both operations: the lead is in the operation's own words, followed by why.

The message built stays byte-for-byte the same. The lead comes first, then "\r\n", then the reason, with `Prompts::Icon::Critical`, an empty title and the final `true` unchanged. Restore failures still show exactly the `RestoreDeclinedText` string, as they did through the alias. The order inside `onBackup` does not change: the folder check still runs before the replace question, so a folder target fails before the user is asked anything. Likewise, `onRestore` still checks for a folder before asking `RestoreQuestion`. An empty `why` still produces the lead followed by a bare line break, as before. I won't change that here.

Besides this file, the private declarations in the header need to change: two methods are replaced by one with the wider comment. If any test calls or mocks the old private helpers, it will need a look. A test should pin down what the prompts receive in four cases. A folder chosen as the backup target must give `CopyFailedText`, "\r\n", and the folder text, with the critical icon and no replace question asked. A failed copy must carry the copy error. A folder as restore source, and a failed `restoreDatabase`, must each give `RestoreDeclinedText` followed by their reason. A test that checks restore never shows the copy lead would catch a swapped argument.